The quantity test helpers sit in morvex::protocol::test. That namespace is nested inside the production protocol namespace, while other test utilities such as log_capture already live in morvex::testing. The helpers should be reachable as morvex::testing::bytes_of, sentinel_quantity, quantity_bytes and the type constants. Test-only code should stay in one namespace and out of the protocol namespace.

Today this header opens morvex::protocol::test, so bytes_of, sentinel_quantity, quantity_bytes and the float_type/uint32_type constants can use quantity, make_uint32_quantity and unit_from_code without qualification. The converter and calibration tests reach them through using-declarations like using test::bytes_of, which only resolve because those tests sit inside morvex::protocol. Meanwhile log_capture is already spelled morvex::testing::log_capture in the same tests. So there are two homes for test support, and one of them is nested in the production namespace.

I'll move the header into morvex::testing. The helpers then have to name protocol::quantity, protocol::make_uint32_quantity and protocol::unit_from_code explicitly, including inside the static_assert on sizeof. I'm not adding a using-directive for morvex::protocol inside the header, because that would leak the whole protocol namespace into every includer of a testing header. Every test that writes test:: needs updating, both its using-declarations and its qualified uses of sentinel_quantity and quantity_bytes, and I should grep for any others. The bytes and the sentinel value stay the same. The updated tests compiling and passing is the check.